The computer player's dealing (mortgages, house trades, property sales, purchases and exchanges) writes straight into the game's property and player tables. It also writes its own log lines and pokes the UI itself. Those changes skip the shared path that checks a change, records it and tells everyone listening, so other seats and anything following outcomes never see them as proper events. The dealing also cannot be run against a scratch copy of a table to see what the computer would do without logging or touching the screen. Both should work, and the live game should behave as it does now.

Today ComputerDealer holds a Game& and edits props_ and state_.players by hand in every step. Mortgage sets mortgaged and adds MortgageValue. OfferSale flips the owner and moves money both ways. SellHouses, BuildHouses and LiftMortgages do the same for houses and mortgages, and the two buying paths move owners and cash. Each step then calls LogText with its own Swedish fallback. The sale path refreshes property lists when the buyer is a person, and WriteSummary sets unsavedProgress and fires BoardChanged and PanelChanged. Any caller that has to learn of a change, such as the referee's listeners or a remote seat, only sees the result after the fact, and never as a checked event.

The referee can now apply an outcome and publish it. So I want every mutation the dealer makes expressed as an outcome: a Mortgage (with a lift flag), a Houses delta, or a Deal carrying the two players, the money and property bitmasks, tagged DealSource::Computer. I could keep the direct writes and just publish something afterwards, but then validation and logging would live in two places and could drift. Routing through one Apply keeps the check, the log line and the UI refresh in the same place for human and computer deals alike. The exchange log currently picks a "paid" or "was paid" line from the sign of amount, so the outcome's log text has to keep making that choice from the Deal's money field. That needs a look where outcomes are logged.

For the sketch case I take a Tabletop& plus a bool. When sketching, Apply builds Holdings over the live tables, runs CheckOutcome and rejects on any complaint, then calls ApplyOutcome directly, with no logging or listeners. WriteSummary is skipped then, so statusText is left alone. Ask still goes through the table's AskConsent in both modes, and Refused still marks askedThisTurn. For a sketch that probably means the table passed in holds copies.

There are some edge cases. Every did* flag should now be set only when Apply succeeds, so a rejected outcome no longer claims a deal happened. RaiseWanted's mortgages are deliberately unlogged, so that outcome carries a second false, which is probably its logging switch. If Apply fails there, I skip the property and leave wanted as it is. CannotPay no longer goes through Game; it calls CannotPayDebt with the actor, the tables and askedThisTurn. I need to confirm that gives the same answer as the old call that passed false. WriteSummary loses its unsavedProgress and panel refreshes on the assumption that the apply path now does that per outcome. It keeps only StatusLineChanged.

A few other things change with this. The magic catalogue numbers 84 to 94 become named ids from a shared text-ids header, as the play-window deals and the referee are doing with their local constants. RunComputerTransactions takes a Tabletop. A second entry point runs the sketch. Includes swap rules/game.h for the outcome, tabletop and text-id headers.

Tests should pin down several things. A live run leaves the same owners, houses, mortgages and money as before. It also writes the same log lines, including both exchange wordings and no line for RaiseWanted mortgages. Listeners subscribed to outcomes see each computer deal. A sketch run changes only the tables it was given: no log, no status text, no UI calls. An outcome that CheckOutcome rejects leaves state untouched and does not count toward the summary.